The hair file reader tests keep several near-duplicate cases. The verbose-read test reads the full sample file a second time only to compare the printed output, and the keyword-separator test uses a read of its own beside the expression test. The corrupt-input test has its own copy of the damage loop. Tests elsewhere are also dropping their checks that reset and assign restore default visibility, shadows and matrix, so those defaults need to be covered here. I want fewer, denser reads with the same or better coverage, and one consistent way of testing damaged input.

Right now `EveryStatementKind` reads `all_statements.hair` with the default `opt_flags` and expects empty output. `VerboseReadPrintsEveryBucket` then reads the same file again with `opt_flags = 7` and compares the output with `all_statements.dump`. `ExpressionSequences` reads one generated text and `KeywordsNeedNoSeparators` reads another. `CorruptInputFailsCleanly` runs its own loop over `damaged(...)`. That loop asserts that each result is -1 or 1, counts them in `results[3]`, resets the databases, and at the end requires at least one failure and one success.

Fixing the duplicate reads is simple. A verbose read of the full file already says everything the quiet read says about messages: if the output equals the dump exactly, no warning or error was printed. So I set `opt_flags = 7` before the read in `EveryStatementKind`, compare against the dump, and drop the separate test. Every value check after the read stays. I assume `opt_flags` only controls printing and not what gets parsed. The fixture also has to restore it before the next test, as it must already do for the old verbose test. I'll confirm both instead of relying on memory.

For the keyword and comment cases, I append their text to the expression input and read it once, then check `a`, `b`, `c` and `d#e//f` in the same test. I have to make sure the names don't collide with the expression descriptions or `t`, and they don't. A real risk remains. The old keyword test passed no output string, so I never checked whether `hairx`, `lengthz` or the `#` and `//` comments print anything. The merged test expects `out` to be empty, so it pins down that these skipped letters and comments are silent. If they turn out to warn, the expectation is wrong and not the reader. `width_units=3` changes a global, but nothing later in that test depends on the old value.

For damaged input, the Assign tests repeat the same counting loop, so I want a shared helper, `expect_damage_handled`. It takes the file path, the three damage parameters and a callable that returns the read result. It needs to keep the old meaning exactly: every result is -1 or 1, and both outcomes occur at least once. I still need to check whether it already exists in the common test support code or has to be written there. The cleanup calls `hair_params_done`, `attractdb_init` and `curveAttractdb_init` stay inside the lambda and run before it returns. The next damaged input then starts from a clean state, as it did in the old loop.

This is also the place to move coverage that the HairParams tests are giving up. Those tests no longer check that reset restores `prim_visibility`, `casts_shadows` and a zero matrix translation. They now point to `HairFile.EveryStatementKind` as the place where assigned fields are exercised. The `plain` description is defined with nothing set, so after the read it should hold exactly those defaults. I add a check there for `casts_shadows`, `prim_visibility` and `matrix.m[12] == 0.0f` next to the existing null `area_group` and `reference_equalmap` check.

In the end the tests should pin down these things. The verbose dump of the full file is byte-exact and has no messages. `plain` keeps its defaults. Keyword-glued, comment-bearing and string-embedded text reads silently and gives the expected `segments`, `light_model`, `length`, `roll` and width units. `b` exists while `c` stays inside a comment. Corrupt input still ends in a clean -1 or 1, with both outcomes seen.